Redrawing a control on a dialog, or opening and closing a skinned menu, slowly changes the page. Captions are blended onto whatever is already on screen. Controls that draw their caption over the dialog without cleaning that area first make the text a little thicker with every redraw. This affects text-field labels and group-box titles. When a skinned menu closes, its title and the area around it do not always come back as they were. Drawing any control twice in a row should leave the dialog's pixels identical, and closing a menu should leave the bar, the title and the table untouched.

Today UiTextField::Draw prints its label left of the field straight onto the dialog and marks a dirty rect, but it never clears that area. Because UiPrint blends, every Draw adds another layer of antialiased edge. UiGroupBox saves and restores the gap behind its caption, but the gap is a fixed 4 pixels above and below the frame line. A taller font leaves parts of glyphs outside the saved area to be blended again. A skinned menu title calls DrawMenuTitle over whatever is already there, so its translucent parts pile up. UiTextLines will probably need the same saved-background treatment.

The fix is to clean before printing. For the text field I add an erase mode, defaulting to kEraseKeep like the group box, and move the label drawing into its own routine. In keep mode it saves the label area once and restores it before each print. Otherwise it fills the area with the parent's back colour, or the face colour if there is no parent. I could always fill with the face colour, which is simpler, but dialogs drawn over a skinned or textured background would then get flat rectangles behind labels. The group-box gap grows to at least half the line height plus one. Menu titles save their bounds under a SavedBackground and restore them before drawing. UiMenuBar::Draw tells each title to forget its saved area first, because the bar itself has just been repainted beneath them. The item height calculation can then share UiTextLineHeight.

The tests need to pin down idempotence rather than appearance. For every control in RuleDialog, I capture the dialog's pixels, draw the control twice, and compare. Two draws rather than one is what catches an accumulating blend. For the menu, I sample every other pixel of every other one of the top 200 rows of an 800-pixel-wide page before opening, and require an exact match after Escape closes it, for each skin.